A blob stream opened with bmReadWrite during one record's edit can still write after that edit is posted. If another record is then edited or appended, the writes go into that record's edit buffer and corrupt its data. Writes from a stream should reach only the edit or insert it was opened in.

Today TMemBlobStream::WritableBlob checks, of the record set's state, only whether it is in edit or insert. So a stream opened while record 1 was edited writes nothing once that edit is posted. But as soon as record 2 is edited, or a new record is appended, writes succeed again. The stream's buffer_ points at the record set's active buffer, which now holds the other record. Checking whether the dataset is editing is not enough; the stream has to know that it is still the same edit. I'll keep a counter on TVirtualDataSet. It goes up at every edit boundary: Append, Insert, Edit, Post, Cancel and Delete all call the old ResetBlobModified. I'll rename that method to EditBoundary and increment the counter there. The stream records the counter when it opens and refuses to write on any mismatch. Comparing pointers would not work, because the active buffer is the same object across edits.

The test opens a stream during record 1's edit, posts, moves on and edits record 2. Write must return 0, and SetSize must leave "note 2" alone. During an Append, Write must also return 0. Releasing the stream and then cancelling must leave "note 1" intact. The header comment should say that writes reach only the opening edit.